When the settings file cannot be saved, the program says nothing to the user; it only writes a console warning, once. A damaged or unreadable settings file at start goes unmentioned too. Choosing a language reads and writes the file separately from the main window. The user should be told once, in the window, when settings were not kept or could not be read, and every part of the program should work from one set of settings read at start.

Today TForm1 holds its own PathSettings, built from env.SettingsFile and env.SettingsFallback. LoadDataFile checks WriteComStr's result and sends a qWarning the first time it fails, tracked by the settingsWarned_ flag. LanguageMenu gets only the file name and calls ReadLanguageSetting and WriteLanguageSetting itself, so it has its own view of the file. I want one settings object per start. AppEnv gets a PathSettings pointer. When it is null, the form builds its own into a unique_ptr, and settings_ becomes a reference to whichever object is in use. ownSettings_ has to be declared before settings_ so it exists when the reference binds. LanguageMenu takes &settings_.

Reporting goes into the settings object. ShowSettingsNotice takes its pending notice and shows it through Message, and TakeNotice makes sure each notice is shown only once, so settingsWarned_ goes away. I call it right after the window is up, through a zero-delay single shot, to catch a damaged file found at start, and again after each load. When the language menu reports its own save failure, it marks that failure as already said so the same failure does not appear twice. The unwritable-file test should expect exactly one message that names the file, and still one after a second load. Because settings are now read once per start, the fallback test should read a fresh PathSettings.